The tool prints server-supplied texts (titles, names and so on) on one quoted line, but only ASCII control characters and DEL are escaped today. C1 controls such as U+0085, bidirectional overrides such as U+202E, other invisible formatting characters and the Unicode line and paragraph separators reach the terminal raw. A server can use them to break lines or reorder what the user sees. Every such character should be printed as a visible escape.

Today `printable` walks the string one UTF-16 unit at a time. It escapes backslash and double quote, turns anything below 0x20 or equal to 0x7f into `\x` plus two hex digits, and copies everything else unchanged. That check covers only C0 and DEL. U+0085 (next line), U+202E (right-to-left override), isolates, marks, zero-width characters and U+2028/U+2029 all pass through. I could hard-code a list of bidi code points, but that list would always be incomplete. Classifying by Unicode category is more robust: Other_Control covers C0, DEL and C1, Other_Format covers the bidi and zero-width characters, and the two separator categories cover line and paragraph breaks. One side effect is that joiners inside emoji sequences also get escaped, which I accept for one-line diagnostic output.

Format characters also exist outside the BMP, so I iterate over `toUcs4()` code points instead of UTF-16 units. That way a surrogate pair is classified as one character. Code points up to 0xff keep the existing `\x` form with two hex digits. Higher ones become `\u` with at least four digits (more above U+FFFF). The hex digits come out lowercase, and the test must match that. The test should run against a hostile catalog and check the exact escaped title containing `\x85\u202e` and a newline shown as `\x0a`. It should also assert that no raw control character other than the output's own line ends appears, and that neither U+0085 nor U+202E appears raw.